Saving a large project's sidecar, such as a three-hour talk with a thousand segments and twenty thousand transcript cues, should fit with the edit before it in one 60 Hz frame. Today the save probably goes through building the whole JSON object and dumping it, which is likely too slow. Text from outside that is not valid UTF-8 may also make encoding fail. I want the written text to stay byte-for-byte what the JSON library would produce, with ill-formed UTF-8 written as U+FFFD, so saving gets faster without any change to the file format.

As far as I can tell, `toText()` and `toCompactText()` build the full ordered JSON through `toJson()` and then serialise it. For a sidecar of this size that allocates a node for every field of every segment and cue, only to turn them back into characters. The faster route is to write the text straight from the records, escaping each string myself. The nested `extra` values are still `Json` and can be dumped as they are. I keep the library's format exactly, rather than a looser one of my own, because any existing file, diff or reader that expects the library's output must see no change.

Matching the library is where the risk lies. The escaper has to produce `\b \f \n \r \t`, lowercase `\u00xx` for other control bytes, and `\"` and `\\`. It must leave `/` and 0x7F as they are, handle an embedded NUL, and format indentation, empty objects and empty arrays the same way. For ill-formed UTF-8 I want the library's `replace` handler behaviour. So I am pulling the validation out of `isUtf8` into `utf8Sequence`, which narrows the range of the second byte for the E0, ED, F0 and F4 lead bytes. It also reports the longest well-formed start, so that each longest well-formed start of an ill-formed sequence becomes a single U+FFFD. `isUtf8` then loops over the same helper, so the two cannot drift apart.

The test should compare the new text with `toJson().dump(2, ' ', false, replace)`, and the compact text with `dump(-1, ...)`. Every kind of string slot should carry the awkward inputs: keys and values of `extra`, ids, states, titles, cue text, chapter titles, and nested arrays and objects. The inputs are quote and backslash, control bytes, NUL, multibyte text, truncated sequences, surrogates, values above U+10FFFF, overlong forms and stray bytes. Numbers should include the INT64 extremes. An empty `Sidecar` should still match the plain `dump(2)`.